The fake media player used in tests always answers a probe with "-streams 1 1". Because of that, no test can exercise a media file that lacks audio or video, or that has several streams. Tests need a way to make a probe report a chosen stream count through the environment. Playback runs should keep their current output.

Right now the fake player prints "-streams 1 1" and flushes it before it even decides whether it is a probe. It then checks for a probe, meaning argc of 7 with "-1" in argv[4] and argv[6], and on a probe it prints "-size 0 0 320 240 0" and exits. A playback answers with the same fixed streams line. So any code that reacts to what the probe reports, for example a file with no video track, can't be reached from tests. The fake already reads $LUMACUE_FAKE_PLAYER_DIR and $LUMACUE_FAKE_PLAYER_MS from the environment, so a third variable, LUMACUE_FAKE_PLAYER_STREAMS, fits that pattern. Tests can set it per run, which is simpler than adding argument conventions the real player doesn't have.

I'll move the probe decision above the streams output. The probe prints the variable's text in place of "1 1" when it is set, and playback keeps printing "1 1" either way, so existing tests don't change. The value is passed through verbatim, so tests must supply a well-formed pair. The header comment needs to describe the variable. New tests should set it to values like "0 1" and check how the caller reacts. They should also confirm that a playback run still sees "1 1".